Today a "closed" event posted to /wakeup stops the slot working on that pull request, though anyone who reaches the port can post one. Before a relayed close is obeyed, the dispatcher should ask the forge whether the pull request really is closed, so that an unsigned claim alone cannot end a slot's work.

This header already has ForgePermissions with a Forgejo-backed ForgejoPermissions that holds a shared ForgejoClient and asks for a user's permission on a repo. The dispatcher is gaining an origin for each event (relay, signed webhook, Matrix sync). For relayed events it needs a way to check a pull request's state with the forge before a "closed" stops a slot. I am adding a matching pair in the same shape: an abstract ForgePullRequests with state(repo, number), and a ForgejoPullRequests that shares the client. Keeping it as an interface lets the dispatcher take it as an optional option (pulls), and lets tests fake it without HTTP. The number is std::int64_t, so I need <cstdint>.

The Forgejo version GETs pulls/<number> under the repo path and returns the "state" string. A failed path, a failed request, a parse error, or a missing or empty state all become errors. An unknown number is an error too, not "closed", so the dispatcher can decide how to treat it. Tests should cover the "open" and "closed" answers and each of those error cases.